The trail code and the pixel canvas each work out, in their own way, which part of the picture a stroke's lines can paint. The two can disagree about pen reach and clipping. Trails should use the same bounds the canvas uses, so both agree on exactly which pixels a line may touch.

Today the canvas keeps a private helper in an anonymous namespace. It clips to the picture the box from a line's low end to its high end plus the pen's reach, where the reach is the pen width less one and never below zero. The trail code has its own PixelBox in 64-bit coordinates. Its Include adds penWidth - 1 without the lower bound of zero, and it checks Within an area rather than clipping. I want one definition, so I am moving the helper into this header, next to the line rule, as an inline function with the same body and the same comment. That lets the trail's new StrokeBox gather the low and high points of a stroke and call it.

The edge cases carry over unchanged: the pen width is floored at one, the sums are done in 64 bits so a high coordinate near the int limit cannot overflow, and a box that falls wholly outside the picture comes back as an empty QRect. The canvas file loses its copy. Since callers now get clipped rects, the trail code's area and margin constants probably change type, which still needs a look. A test should check that a width of zero or one gives a zero reach, that clipping happens at every edge of the picture, that a fully outside box is empty, and that an extreme coordinate does not overflow.